Leaving the control on a new record where the user is typing a value but has not posted it yet should keep the record and the typed value. Only an untouched new record should be cancelled. Separately, the controller should be able to say whether focus may move into the control. An open editor with invalid text, or AlwaysShowEditor turned on, should keep the focus, and invalid text should raise the editor's error.

CancelOnExitApplies masks the data controller's edit state with dceInsert, dceEdit and dceModified. It fires only when the result equals dceInsert alone. A value still being typed sets dceChanging, which this mask ignores, so the record is probably cancelled on exit even though the user has put something into it. I will swap dceEdit for dceChanging in the mask. A record that is only inserted, or inserted with its editor open but nothing typed, still cancels. A typed or stored value keeps it. Tests should cover those four cases and check that the neighbouring record stays intact.

For focus, I am adding a virtual query on the controller. It returns true when the control is not focused or not editing. Otherwise it returns false under GetAlwaysShowEditor. It also returns true when there is no Edit object. In every other case it asks Edit->ValidateEdit(true), which raises on invalid text and leaves the editor open. The header comment needs to describe this, and tests should cover each answer.